The native commands the page can call are defined in several places that have to be kept in step by hand: the list of `pm` extension functions, the list of window-level functions the loader script installs, and the dispatcher that decides what each name does. Adding or changing a command means touching all of them, and nothing catches a mismatch.

I want one description of the commands that all of these follow. Answers should go through the same route as effects.

Timing also matters. The main window reads the start page as soon as the login window closes. So a Login call must have done its login step and set the start page before the page's call returns. Ordinary effects should still run only after the call.

Today `ClientV8ExtensionHandler` is built on a script shell interface, which tests fake with `FakeScriptShell`. Answers such as `GetSoftVersion` and `GetMacAddressInfo` are read straight off that shell, so they leave no trace in `calls`. The table rows for them expect an empty call list, and the missing main window is modelled by a `mainWindow` flag. Elsewhere, `ClientApp::commandTable()` spells out the thirteen `pm` entries by hand, the loader script hardcodes `CB_CustomFunction`, `ExJs` and `CB_ExJsWithContext`, and `leadingInteger` sits as a static on the dispatcher. These are three copies of one fact. That is the root of the drift problem.

I'll put the commands in a single table. It holds rows that name the function each command maps to and a `When` that says whether it runs inside the page's call or after it. A list of native functions carries each function's parameters and whether it is declared as a `pm` extension or a window function. `ClientApp` then builds both its extension entries and the loader's window-function array from that list, serialising the names as JSON into the script. The alternative is to keep the hand lists and add a consistency test. That would still leave three places to edit, so I prefer deriving them.

The dispatcher will stop talking to a shell. It will emit named commands into a sink, and handlers serve them. An answer becomes a command too, `macAddressText()` or `installedVersionsText()`, which runs inside the call. A missing main window becomes "nobody serves this command." In that case the answer must come back undefined but still marked handled, so the page does not fall through to an unknown-command path. Base64 encoding of the versions text stays the dispatcher's job. The test therefore compares against the encoded string directly rather than wrapping it in `BridgeAnswer::string`.

Login is the case where `When` earns its keep. The login step closes the login window, and the main window reads the start page at that moment. So both `loginStep` and `setStartPage` must be marked to run inside the call. Everything else, like `ChangePage`, stays deferred. One command name can appear in several rows, since Login expands into more than one function. Each such group must share a single `When`, because splitting them would run half a command early. The table test should also check that every row's function resolves through `findFunction`.

For tests I'll replace the fake with a recording command set that exposes handlers. A direct sink records which commands ran during the call. The table rows for the two answers now expect their command in `calls`. `AnswersCarryTheirValues` switches from toggling a flag to marking `installedVersionsText` as unserved. A new test drives Login and checks that exactly `loginStep` then `setStartPage` ran during the call. It then checks that a `ChangePage` adds nothing to that list. `leadingInteger` moves into the commands namespace with the same atoi-like cases: the leading digits are read, leading spaces are skipped, a non-digit start gives zero, and overflow clamps to int max.

Other users of the shell need the same treatment. The bridge test fixture hands `m_shell.handlers` to `BrowserRuntime`. Because answers now show up in `calls`, it needs a helper that filters out the `installedVersionsText` and `macAddressText` entries before comparing effects. Its ordering test should record, through an `onRun` hook, whether `callsInProgress()` was above zero when each command ran. That pins down answers running inside the call and effects after it, end to end.